Users cannot capture a working session and replay it later. Every edit has to be repeated by hand. They want a way to record the actions that reach the engine into a script file and to stop the recording. They also want to run a saved script again, so that a sequence of edits can be reproduced without redoing it.

The application object is a CommandTarget that owns the main frame, the templates and the printing service through a unique_ptr. Nothing in it knows about recording, so views and dialogs have nowhere to report what they did. I will have the app own a recorder the same way it owns printing. The recorder is forward-declared in the header and held in a unique_ptr, so the header does not need its definition. Recorder() returns a reference, so callers never handle a null pointer. The recorder is built in the constructor and stopped in the destructor before the frame is torn down, which should leave the file closed cleanly.

StartRecording wraps the recorder's Start. When Start fails it shows the reason, and it always calls StateChanged so the title and the Stop Recording enable state refresh. I also register kRecordScript, kStopRecording and kRunScript. The main frame, the views and the dialogs then write their outcomes through Recorder(). A test should pin down that Stop Recording is enabled only while recording, that a file that cannot be written is reported, and that a cancelled brightness dialog records "cancel".